Some level files load and never become playable. A level saved while its controller had a pending change to the opening stays stuck and never starts. Other files load even though their contexts or object lists sit somewhere the game never ticks, so those levels can never end. Every loaded level should begin with its opening, and misplaced parts should be refused with a clear message.

After replication, netPostReplicateGlobal fills in currentResult and calls setState(OPENING, 0.0). The controller's state machine still holds whatever the level file stored, though. If the file stored a pending stateGoto equal to OPENING, setState treats the call as a repeat and ignores it, so the level never begins. To play, a stored state machine means nothing. So before calling setState I reset state, stateGoto, timeInState and stateLeft to zero. I don't want to special-case the repeat check inside setState, because that check probably matters during normal play. A test should save a level with state PLAYING, stateGoto OPENING and stateLeft 0.5, then load it. It should check that the level is in OPENING with TITLE pending, that the transition is (1.0, 0.0), and that PLAYING arrives near 5 seconds.

describeMissing only checks that the contexts and lists exist. Parts that exist but hang under the wrong parent are never ticked. I'll require each context's parent to be this controller and each list's parent to be contextGame, each with its own message. Tests should move contextHUD under contextGame, and appleList under contextHUD. They should check the refusal text and that no objects are left alive.